The shared table-view base class and its helpers, setBackTitle and displayText, sit in the "more" feature area under the content namespace. The account, invest and information screens all use them, so they depend on one feature's folder for what is really common view code. These helpers should live in a general views location and namespace. Screens should keep behaving exactly as they do today, and future screens should not have to reach into an unrelated feature to get basic view support.

Right now this find-back-password controller includes the table-view header from app/more. It calls content::setBackTitle in viewDidLoad and content::displayText to turn store->content() into a message. It does this both for the SMS-code answer in registIsOk and for the error toast in isOk. The code is fine, but the home is wrong. These helpers are generic view plumbing, and many screens use them: the register form, the confirm-invest and invest-product screens, the information list, and the change-password flow. Most of those also subclass TableViewController.

I'm moving the header to app/views and the namespace from content to views. I'm not keeping content aliases, because a stale forwarding header would leave two ways to reach the same helper. Every caller has to be updated together, so I'm also switching the base-class initializers in the table controllers, not only the free-function calls. The invest product screen also starts taking its cancel label from views::kCancelButton, replacing its literal, which means pulling in views_names.h. Behaviour should be unchanged, so no new test logic is needed. What a build and the existing tests should confirm is that everything still compiles and links with no leftover content:: references. The find-back screen should still show the same error text from displayText and set the same back title.